On A5 paper, the mailing printout (publipostage) has to keep each address block inside the sheet. It also has to print a long recipient name as one unbroken word. Today the A5 test only checks that words land inside the page. It does not check that a long hyphenated name such as "Vandenbroucke-Delacroix-Martin" comes out exactly once and whole, instead of being cut, split or wrapped.

The present test opens the print window with an A5 page size and picks the mailing option through op_quoi_Click(1). It prints, then reads the words back from the PDF with mots_pdf. It asserts that no message box was shown, that there are more than six words and that every word's box lies within 0,0,420,595. A narrow A5 sheet with a long name could still pass if the name is truncated, broken at the hyphens into separate words, or dropped entirely. That is exactly what a mailing must not do, so I need a case that exercises the long-name path.

I set the third member's nom_adresse to a long hyphenated name before opening the window. I keep the per-word containment check, and I replace the loose word-count check with two things: the PDF yields words, and exactly one extracted word equals the full name. Requiring exactly one also catches a name printed twice. Being contained in the page proves it fits. If this fails, the layout code for the address block probably has to shrink the font or adjust how it breaks lines so that the name stays whole. That part still needs a look.